The country list (lstPays) on the parameters panel and the currency drop list (lstListe) should look and behave the same: white, flat black border, Tahoma 8.25, with items kept sorted. Today each place sets this styling by hand, so the two copies can drift apart. The lists should share one definition of that look so a future tweak lands on both.

Right now createParametersPanel loops over a one-element initializer list holding only ui.lstPays. For that list it sets the Tahoma 8.25 font, a stylesheet with a 1px black border and white background, and enables sorting. createWindowControls then repeats the same three calls line for line on ui.lstListe after placing it. Nothing ties the two together, so changing the font or the stylesheet in one spot would quietly leave the other list different. The loop over a single list also reads as if more lists were planned but never added. The file already has small free helpers like setFlatBorder and makePanel that hold a shared look, so the natural fix is one more helper in that style, taking a QListWidget and applying the three settings.

I want the result to be exactly the same as today for both lists. Same font call, same stylesheet string, sorting still on. In createWindowControls the hide and raise calls still follow the styling, so the drop list stays hidden and above the calculator panel. A check should confirm that both lists end up with the same font, the same styleSheet text and isSortingEnabled true. It should also confirm that items added to lstListe still come out in sorted order.